The headless run prints only a status line, so an operator watching the console cannot tell which profiles have completed. It should also show a line about completed profiles, updated only when that text changes. In simulation mode it should take into account the simulated cloud height.

Today main builds a THeadlessRunner from the source, config and loop, then installs the signal handlers and starts it. The runner writes only its status line, and nothing in the headless path reports finished profiles. I plan to build a TProfileStatus object over the same source and config and hand the runner a producer for its text through SetProfileLine. I keep the runner decoupled from profile logic and do not teach it about profiles directly. It prints that text above the status only when the text changes, and prints nothing when the text is empty.

The profile status is more useful in simulation if it knows where the cloud is. So when Options.Simulate is set, I pass a cloud-height callback that forwards to simulation.CloudHeight. That returns NaN under a clear sky or before start, so TProfileStatus probably has to tolerate NaN. Outside simulation the callback stays empty, and it needs to handle that too. The profile object has to outlive the runner's use of the lambda, so I declare it before the runner in the same block. Tests should check that an unchanged line is not reprinted and that an empty line prints nothing.